The end-to-end SIP peer socket can only bind to 127.0.0.1. That means a test cannot play a third party arriving from a different address during a call. We need a way to put a test peer on another loopback address, such as 127.0.0.2. Existing tests must keep working unchanged.

Today E2ESipSocket's constructor binds a UDP socket to port 0 on whatever the Loopback helper returns. That helper always fills in htonl(INADDR_LOOPBACK). Every test peer therefore sits on 127.0.0.1, and the phone cannot tell a stranger from a registered party by source address. A hostile-peer test needs the stranger to come from a distinct address, such as 127.0.0.2.

My plan is the smallest widening. Loopback gets an ip parameter in host order that defaults to INADDR_LOOPBACK. The constructor takes an address and passes it through for the local bind. The header declares the constructor explicit, defaulted to 0x7F000001, so every existing default-constructed socket behaves as before. The header comment changes from 127.0.0.1 to loopback in general and states that the socket still sends to 127.0.0.1. Any other use of Loopback in this file, probably the send path, still needs a look to confirm it keeps the default.

There are two edge cases. Binding to 127.0.0.2 works on Linux without setup, but probably not on every platform, so the bind/getsockname check must still leave the socket in a detectably failed state. The address also has to be converted with htonl, since it is given in host order. The new test should show that audio from the stranger is never heard, that nothing the phone sends goes back to the stranger, and that OPTIONS answers stay prompt while this happens.